The screenshot test fixture carries its own private routine for counting distinct colours in a captured 24-bit bitmap. Other GUI tests likely need the same check, and a private copy invites drift. The colour-count check should live in shared GUI test support and be reused, so every test asserts "the capture is not blank" in the same way.

Right now the fixture has a private static `DistinctColours` that walks the bitmap from byte 54 in steps of 3, packs each triple into a `std::uint32_t`, inserts it into a `std::set`, and returns the set size. The screenshot helper asserts that this count is greater than 20 after checking that the bitmap is larger than 54 + 300·300·3 bytes. The logic is generic and not tied to this fixture. I could copy it into each test that wants it, but that is how copies drift apart. So I am moving it into the shared `gui_test` support as `CountColours` and calling that here.

Once the helper is gone, nothing else in this file seems to use `std::set`, so the `<set>` include goes too. The shared helper has to keep the same meaning: skip the 54-byte header, read B, G, R triples, and stop before a partial triple. Otherwise the threshold of 20 no longer means the same thing. It still needs a look whether the shared version handles row padding. The existing screenshot tests keep the `> 20u` assertion and should pass unchanged, which is the real check that the move kept the behaviour.